When a range filter is selected but one or both of its ends are blank, the report text comes out wrong: " to X", "Y to ", or an empty string. Open-ended ranges should read naturally, and a range that is open at both ends should read "All", like an unselected one.

Today rangeText returns "All" only when the range is not selected. Otherwise it clips both bounds and returns either the single value, when they are equal, or "a to b". When the analysis leaves a bound blank, clipped probably yields an empty string, so this produces fragments like "A to ", or just an empty string when both are blank, because empty equals empty. The same text probably goes into the printed filter summary, so the summary reads as broken.

I compute the clipped bounds first, then check the cases in order. Not selected, or both bounds empty, gives "All". Equal bounds give the single value. An empty upper bound gives "from a". An empty lower bound gives "up to b". Anything else stays "a to b". Order matters: the both-empty check has to come before the equality check, or an empty string slips through. I also update the comment. Tests should pin down each of the five outputs, including that a selected range with both bounds blank reads "All".